Simulated runs carry only independent white noise, so every voxel and volume is uncorrelated with its neighbours. Real fMRI data has spatially smooth noise, temporal autocorrelation and slow scanner drift, and methods tested on white noise look better than they will on real scans. I want the study file's `[noise]` table to accept `smoothness_mm`, `model = "ar1"` with `rho`, and `drift = { sd, cutoff_s }`, and the simulated runs to carry that structured noise. The output must stay the same whatever the thread count, and studies that set none of these must produce exactly what they produce now.

With the philox generator, `synthesiseRun` builds a `FieldKey` from the study seed and run place. It splits the grid's voxels into at most `threads` contiguous parts, one worker thread each, and fills the white field piece by piece. That works because every voxel's series is independent and can be drawn alone. The loader already produces a `NoiseModels` on the study, and it rejects structured noise with `signal = "replace"` or `generator = "ran1"`. So this file only has to handle philox with additive signal.

Structured noise does not fit the per-voxel worker loop. Smoothing mixes neighbouring voxels, and the autoregression runs along time within each voxel. Each stage needs the whole field from the previous stage before it starts. So I run it in stages over the whole grid. First I fill a standard-normal field with `fillCounterNoise` and `kStandardNormal`. Then I smooth it if `smoothnessMm > 0`, apply AR(1) with `rho` if `autoregressive`, scale to `study.levels`, and add drift if `driftSd > 0`. Smoothing and the autoregression come before scaling. That way the levels probably describe the final noise and not the raw deviates, though I need to check how `scaleToLevels` behaves. Drift comes after scaling, so its sd is in data units. Then `addEffects` adds the truth's effects and the function returns early.

The routines in the noise-model header take a `ParallelFor`. Rather than copying the thread-splitting block into each stage, I wrap it once in `onThreads`. It cuts the range into `max(1, min(threads, count))` equal contiguous pieces. Part 0 runs on the calling thread and the others on spawned threads. When `count` is 0, nothing runs. Every value is computed by the same code however the range is split, so the result does not depend on the thread count. The existing white path stays exactly as it is behind `study.noise.any()`, so old studies reproduce bit for bit.

The Gaussian kernel needs the voxel edge in mm along each axis, and anatomical voxels need not be isotropic or axis-aligned. I take each column's length in `study.frame.voxelToWorld` and multiply it by `study.grid.resolution`, then build one kernel per axis. The drift basis needs the TR in seconds, so I use `trMilliseconds / 1000.0` along with `driftCutoffSeconds`. The drift coefficients come from their own stream, `kDriftStream`, under the same seed and run. That keeps them from overlapping the white field's deviates, and each voxel can draw its own coefficients through `fieldDeviates` without caring which thread runs it.

Edge cases: a thread count above the voxel count is clamped, and a zero count spawns nothing. Zero smoothness, zero drift sd and `autoregressive = false` each skip their stage. Any one of them alone still takes the structured path. I still need to look at whether `applyAutoregression` starts each series from its stationary variance, so the first volume is not quieter than the rest.

Tests should pin these down:
- A structured-noise run gives identical output with 1 thread and with many.
- A study without noise models matches its previous output exactly.
- Smoothing raises the correlation between neighbouring voxels, with anisotropic voxels giving different correlation along different axes.
- An AR(1) run shows a lag-1 autocorrelation near `rho`.
- Drift adds only low-frequency power below the cutoff.
- The noise sd after scaling matches `noise.sd` before drift.